The field library keeps every record it works with (settings, accuracy limits, the profile, the nearest-point search and its warm start, the source points) in process-wide globals. A field call therefore depends on whatever earlier calls left behind, and no two independent set-ups can live in one process. Tests have to reset globals by hand and cannot isolate a case. I want each evaluation to depend only on the state it is handed and its own arguments, including an explicit start for the path search. The existing process-wide entry points must keep working unchanged for current callers.

Today the library's records are globals: `setup`, `acclim`, `xxtmp`, `fcdata`, `fbdata`, `fsdata`, `f12dat`, `fsidat` and so on. Every stage reads and writes them directly: `finit`, `fcoini`, `lamini`, `lambda`, `lambd2`, `pthini`, `fsmini`, `f12est`, `f12ini`, `ziinit`, `wint0`, `mirmlt` and `fldmir`. The nearest-point search `fsmini` even takes its starting guess from a hidden global, `fsmini_warm_start()`, which it overwrites with the `s` it finds. So the result of `field` can depend on the call before it. The tests show the cost. `FinitEdgeCases` is a chain of steps, each checking what the shared `fcdata` looks like after the previous one.

The cause is structural: there is one instance per process and no handle to it. I gather all the records into one context object, and every stage takes that context, or the record of it that it works on, by reference. The warm start becomes an ordinary argument, `s_start`, of `fsmini` and of `field`. The caller then decides where the search begins, and nothing carries over silently. `field` itself returns its fourteen words as a result value instead of filling a raw output pointer. The path values move from the 11-slot array `P11` to the lattice's `PathPoint`, so the code can ask for the tangent or gamma by name instead of by index.

I considered smaller fixes the code suggests. One is a reset function for the globals; another is making them thread-local. Both keep the hidden coupling between calls and still allow only one set-up per thread. An explicit context costs a parameter on every internal stage but makes the data flow readable. To keep current callers working, a `default_context()` holds a function-local static context, and the old entry points (`finit(name, value)`, `field(...)`) forward to it. That static is zero-initialised, which should match a context made with `make_unique`. I need that equivalence so that a fresh private context behaves like the process's own.

One edge case to keep: the setting rules must not change. A real value given for a method or a logical setting counts by its nearest integer. A NaN has no nearest integer, so it is neither a method nor a true logical. Names still match without their trailing blanks. The guard that stops `lamini` when `sigmat` is zero must still exit with "error in fld_bunch/lamini: sigmat.eq.0". `pthlim` also has to take the context, since it feeds path limits into `finit`.

The test files follow the new shape. They bind `cx` to `default_context()` and pass it to each stage, and they read records as `cx.fcdata`, `cx.fbdata` and so on. `fcoini` takes `cx.fcdata`. The nearest-point cases pass their warm start as an argument, so I drop the check on `fsmini_warm_start()`. The overlong-window helper passes `r(1)` as its start. The test `Field` wrapper is read through `word(k)`, or through `E(i)` and `cB(i)` where the component's meaning matters. The lone zero-duration death test joins `FieldGuardsDeathTest` as one more `EXPECT_EXIT`, redirecting stdout as before.

The long `FinitEdgeCases` chain gives way to one short test on a private context made with `make_unique`. It sets `"method   "` to 2.0 and `zsymmetry` to 1.4, then checks that method 2 and a true zsymmetry took hold. Then it gives NaN to both and checks that the method stays 2 and zsymmetry becomes false. Because the test touches only its own context, it pins the rounding and NaN rules without leaning on, or disturbing, the state of the default context.